The Python encoder only takes a date as YYYY-MM-DD, while the command-line tool takes MM/DD/YYYY. Each front end also reads the date and builds the file header on its own. Every front end should accept a date in either form, report a bad date the same way, and write the same file from the same picture, notice and date.

Today `encode` starts from `core::today()`. When a date is given, it runs it through `core::parse_iso_date` and throws its own Unsupported `core::Failure` quoting the date and YYYY-MM-DD. It then assembles a `zft::ZftHeader` with `make_header`, passing `core::notice_bytes(notice)` and the width and height, and calls `core::encode_zft` with `core::kWindowColour`. The GIMP, ImageMagick and gdk-pixbuf savers repeat this almost line for line, each with its own message, and the CLI keeps a separate M/D/YYYY parser. The core should own one date parser that takes both forms and throws its own Failure, plus one save path that takes the picture and a stamp holding the notice and date.

Here I build a `core::Stamp` from `notice`. I set its date from `core::parse_date` only when one is given, and return `core::save_zft(picture, stamp)`. This relies on the stamp's date defaulting to today, as the gdk-pixbuf `SaveOptions` did. A bad date probably still reaches Python through the existing `core::Failure` catch and `raise`. Tests should check three things. The two date forms of the same day give identical bytes. A malformed date raises. Omitting the date gives today.